Background pictures composed from files take 32 bits a pixel even though they are opaque. That makes them among the largest allocations in a run. They should be kept at 24 bits a pixel to save memory, and drawing them with a mask or transparency must still come out right.

Once composed backgrounds are held as QImage::Format_RGB888, Picture::Impl::Drawable can be handed an image in that form. It currently binds `pixels` to Image() and then, for masked or white-is-clear pictures, walks its scanlines to build an ARGB32_Premultiplied drawable. That loop probably reads each row as 32-bit QRgb values, which is wrong for 3-byte pixels. The plain case, with no mask and transparent == 0, can still return Image() as it is, because the painter can draw either format.

In the other case I convert to RGB32 before the loop. I do it only after the cache check that compares drawableVersion_, drawableMaskVersion_, drawableTransparent_ and whether there is a mask, so a cached drawable is returned without any conversion. For pixels already in RGB32, convertToFormat should just share the image, so the extra cost is small. I could rewrite the loop to handle both formats instead, but converting once keeps it simple. Part, SmoothScaled and CopyTopRows need the same care for the 24-bit form. A test should pin down that a masked or white-is-clear 24-bit picture gives the same drawable as its RGB32 equivalent.